The Python-facing reduction entry points go through a roundabout, type-erased dispatch. Each caller hands in a function returning an untyped table pointer, a "road" tag and a dispatcher that casts that pointer back. Multi-axis reductions branch on the tag to decide whether to read ddof. The single-axis path keeps its own copy of the "axis must be specified for arrays with ndim != 1" rule, and that rule also lives in the argument helpers used by tile, repeat and roll. Error mapping and keepdims node building are spelled out by hand as well. I want one shared rule and simpler, typed entry points, with exactly the same behaviour and messages.

Right now `reduce_multi` and `reduce_single` take a `const void* (*table)()` plus a dispatcher that gets the table as `const void*`. On the header side, `table_ptr<R>` returns `&dispatch_table<R>()` and `dispatch_multi` casts it back to `const Table<R>*`. The template already knows `R`, so the void pointer is only erasure for its own sake. `reduce_multi` also takes a `Road` and reads ddof only for `Road::multi_ddof`. `reduce_single` normalises the axis inline and rejects a missing axis when ndim isn't 1, using a local `AXIS_REQUIRED` string. That same string and logic also sit in the argument-helper file as `single_axis_or_only`, which tile, repeat and roll use.

The fix is to let the templated dispatcher fetch `dispatch_table<R>()` itself. The entry points then take a plain `PyResult<ArrayAny>(*)(ArrayAny, ...)`, and no table pointer or road needs to be passed. I could keep the void pointer and just tidy the cast, but that leaves a type hole for no benefit. For ddof, I'll call `ddof_value` unconditionally and document that `ddof` is null for operations without one. I need to confirm that `ddof_value` returns 0.0 for a null or absent object, as it presumably does for an omitted keyword. Otherwise a reduction without ddof would start failing or reading garbage. I'll check that before relying on it. `dispatch_multi` already assigns ddof only when `Args` has the member, so passing a value through is harmless.

For the single axis, I'll move `single_axis_or_only` and its message next to `normalize_axis` in the axis-normalisation file. I'll declare it in that header with a comment naming argmax, argmin, tile, repeat and roll, and delete the copies from the argument helpers and from this file. The behaviour is identical: normalise when given, error when absent with ndim != 1, and 0 otherwise. Because the result is a `const size_t` local, the keepdims span can point straight at `axis` instead of a separate `gap` copy.

`constructor_error` is just a wrapper around `map_error`, so `table_of` can call `map_error` directly and the declaration and definition go away. In `insert_axes` I'll use `into_py_result` with `QEL_PY_TRY` and build the result through `array::Array<InsertAxis>(...).into_any()` rather than hand-rolling `make_shared` into `ArrayStorageAny`. That drops the `<memory>` include. I should confirm that `Array<Node>` accepts a moved node and that `into_any` produces an equivalent storage, and that `into_py_result` maps errors the same way `map_error` did.

Every call site of `reduce_multi` and `reduce_single` has to drop the table and road arguments and pass `detail::dispatch_multi<R>` or the single-axis equivalent. Tile, repeat and roll should keep compiling once they include the axis header where `single_axis_or_only` now lives. The includes there still need a look.

Tests should pin down the unchanged behaviour. argmax or argmin with no axis on a 2-D array must raise ValueError with the exact message, and on a 1-D array it must succeed. Negative axes must normalise, and out-of-bounds axes must give the same error. keepdims must put a length-1 axis back at the reduced position for single-axis and multi-axis reductions alike. std/var must honour ddof, while sum-like operations must be unaffected when ddof is omitted. tile, repeat and roll must still enforce the missing-axis rule.